The settings dialog has no way to turn on mouse selection, meaning selecting a range by dragging the mouse or with the Shift key. It is off by default. Users should be able to switch it on from the Others page of the dialog. The choice should take effect once the dialog closes and be saved to the registry when the editor closes normally.

Today the Others sheet of TFormSettings holds only the show-hint checkbox and the tab-size combo. LoadSettings and StoreSettings move just showHint, tabSize, the backup interval and the file filter between the dialog and Preferences. The preference for selecting with the mouse and Shift can therefore never be changed. I add a public checkbox member next to ComboTabSize, so the form declares it and tests can reach it the way they reach the other controls. I also update the header comment. CreateOthersSheet gives it a caption and places it below the tab-size row. LoadSettings sets it from preferences.mouseSelect, and StoreSettings writes it back.

This assumes Preferences already has mouseSelect and a caption constant, kTextMouseSelect. Both still need checking, along with the "mouse select" registry value. The dialog test should check that a loaded true shows up as checked, and that toggling it comes back false even when the dialog is cancelled, like the other values. An end-to-end test should confirm that it is off by default, that Shift+End selects once it is on, and that the value is stored at close.